The profile store has grown into one large class. The selector's list and selection, the writing of profile files, the loading of profiles and the questions about new names all live in it. This makes the commands (New, Open, Save, Save As, Retrieve Backup, Delete) hard to read and hard to test one part at a time. The wanted outcome is a store whose commands only coordinate these concerns, each kept on its own. What the user sees must not change at all: the same questions, messages, selection and file contents.

Today ProfileStore keeps its own state for the selector, in profileList_ and selected_. It also carries every helper the commands call: AddToList, Select, IndexOf, RemoveFromList and CurrentProfileName for the list; WriteProfileLists and SaveProfile for files; LoadProfile, ReadListedSounds, TakeStoredSound, ConvertOldList, ClearLists and the "cannot read" and "not a profile" messages for loading; and AskNewProfileName, ShowNameRefusal and AskToReplace for naming. Its header also declares the ProfileCreation enum and the SoundFileCheck struct. So one class needs every include and owns every piece of state, and a test of, say, selection handling has to build the whole store.

I want the store to hold four collaborators as members: a selection, the stored files, a loader and a naming helper. The commands stay on the store and call into these members. I prefer this to deriving the store from the pieces or making them friends. The loader really does need the selection and the stored files, because it saves after a "Yes" to the save question. Handing it those references in its constructor makes that dependency plain. The same holds for prompts, view, sound dialogs, folder and document. Members are built in declaration order, so the selection and stored files must come before the loader. The save-changes question stays on ProfileStore, and the loader calls it as ProfileStore::SaveChangesQuestion. That means it has to be a static member that needs no store state. Tell takes the prompts explicitly, since it is no longer reached through the store's own members.

The command bodies keep their order and conditions exactly. New still refuses an existing name and writes the fresh lists with only the buttons' Present flags copied. It then adds the name and selects the last index, now taken from the selection's ProfileList size. Open still selects before loading, adding the name first when IndexOf is below zero. That way an unreadable file leaves no name that a later Save could overwrite with empty lists. Save with a current name saves and marks the document saved. Without one, it creates a profile and counts Replaced as success, or Created only if the save that follows works. Delete reads the selected index and name before anything changes. After removing the entry it selects the previous position, or 0 when the deleted one was first, and runs SelectionChanged. When the list is empty it selects -1 and clears the lists through the loader.

The header loses ProfileList, SelectedIndex, CurrentProfileName, ListProfiles, RefreshProfileList, SelectProfile and SelectListedProfile. In their place come accessors for the selection, the stored files and the loader. The const Document overload goes too. Every caller outside the store, the UI and tests most likely, has to go through those accessors now, and any const use of Document needs a look. ProfileCreation and SoundFileCheck move out of the store's header, probably next to the pieces that use them. Any file that named them through the store's header must then include the new headers. The profile-file selection code also has to call the loader for its messages, naming for the replace question, and the selection for refresh and select.

I keep the comments that explain the intent, such as selecting before load and never writing empty lists over a profile. They belong with the commands, and the commands have not moved.

Tests should pin down that behaviour is unchanged. New ends with the new name as the last, selected item. Open on a name not yet listed adds it and selects it even when reading fails. Delete of the first of several selects index 0, and deleting the last remaining profile leaves selection -1 with cleared lists. Save with no open profile goes through creation and saves only on Created. Retrieving a backup marks the document unsaved only when the load succeeded. A loader test can now also run on its own with a stub selection and stored files.